In the trade entry screen, typing a lone "." into a grid cell on the way to a decimal like ".5" pops up an error box ("“.”不是有效的数值") and keeps the old amount. That gets in the way of ordinary typing. Mid-number input should raise no message. The line amount should stay blank until the value can be worked out, and then fill in once the number is complete.

Today the test totalsResetThePayment types "." into column 6 of row 1 and expects the standard error box, of kind Error. The amount in column 7 keeps its earlier value, "27". A lone dot is a normal step toward ".5", so showing an error there is wrong. The lone dot is still refused at save time: the save checks already have a "lone dot" row whose message names the field, so the box while typing adds nothing. While the cell holds ".", the line should have no amount, and the amount cell should read empty rather than a stale 27.

The test should pin down four things. No message appears after the dot. Column 7 is empty. The payment field Edit2 reads "0", so the payment resets as it does for other total changes. After typing "5", column 6 reads ".5", column 7 becomes 4.5 (the row's quantity of 9 times 0.5), and still no message has appeared. The grid's cell-commit handling needs to treat an unparseable in-progress number as a blank amount rather than an error.